In the input selection dialog, choosing a weather file from another folder with "Location" copies it into the farm's folder immediately. If the user then cancels the dialog, the copied file stays behind. The copy should happen only when "OK" is pressed, so a cancelled choice leaves no file.

Today OnLocation calls ChooseWeatherFile, which copies a weather file of another folder into the farm's folder right away. It then writes the returned name into the working record. The dialog's promise that any way out without OK leaves things as they were is therefore broken on the file system. I change the header so the dialog keeps a WeatherChoice, m_weatherCopy, which records the chosen name, the source path and whether the copy replaces a file there. OnOkButton does the copy through CopyChosenWeather. If it fails, the dialog shows why and stays open. I'd rather defer the copy than undo it on cancel, because deleting or restoring a replaced file is riskier.

There are several edge cases. Until OK, the year count has to read the file where it lies, so CountWorkingWeather uses copyFrom when it is set. Reading a farm clears the pending choice, since that farm names its own weather file. Tests should pin down a few things: a cancelled choice copies nothing, OK copies the file, and files the reader refuses are neither taken nor copied.